When a CSV export from the reference window fails, or when the program cannot save the full list of import errors next to the imported file, the message includes Qt's raw system text, which is in English. Report writing already explains such failures in Russian, says what to do about them, and shows the path the same way. The reference window should match it. A failed CSV export should still stop with an error. A failed error-list save should still only add a note to the import error dialog. Only the wording should change, so users get one consistent, understandable explanation whatever file failed.

Both places in `ReferenceWindow` open a `QSaveFile` themselves. In `exportFile` I open the chosen CSV path, run `writeCsv` on it and commit, throwing an `Error` whose text ends in `file.errorString()`. In `importFile`, when `prepared.errors` is long, I build the " — ошибки.txt" path beside the source. I chain `open`, a three-byte BOM write, the body write and `commit` in one condition. On failure I append "Полный список ошибок записать не удалось: " followed by `list.errorString()`. That error string is English, and it knows nothing about a missing folder, a read-only disk or a file locked by another program. The report code already tells those cases apart in Russian.

That logic is moving out of the reports code into a shared safe-file writer, and the batch report output is switching to it as well. So the simplest fix is to call the same writer here rather than copy its reasoning a third time. For CSV I pass a callback that hands the device to `writeCsv`. That keeps streaming and keeps any `Error` thrown by `writeCsv` itself, and probably the partial temporary file gets discarded instead of committed. For the error list I fold the BOM into the byte array up front, so a single write replaces the hand-checked sequence. The export path comes from the user's save dialog, while the error-list name is one the program derives itself. I flag them differently (`Name::Given` versus `Name::Chosen`), probably so the writer can word its advice to suit. I should confirm what each flag actually changes.

The error list must stay best-effort. I wrap that write in a try/catch on `Error` and append `e.text()` after a full stop, since the writer's text is already a complete sentence. The import still ends with `ui::showError` and returns. The success note now shows the path through the shared `files::shown` rather than `QDir::toNativeSeparators`, so the form may differ slightly from before. The `QSaveFile` include goes, and the safe-file header comes in.

A test should pin down several things. Exporting CSV into a missing or read-only folder should throw a Russian message. A successful export should leave no stray temporary file. An import with many errors should write the list with a leading UTF-8 BOM and CRLF line ends. When that list cannot be written, the dialog should still appear and carry the writer's explanation.